Starting Pelvane a second time from the same folder launches a second full copy. That copy runs its own scheduler over the same tasks, settings, log and backup targets as the first, so the two can collide. A second start from the same folder should instead bring the running copy's main window forward, out of the tray if hidden, and then exit. A copy started from a different folder should keep running as it does today.

WinMain goes straight into OleInitialize, sets the title and builds the logo and main windows, so every launch becomes an independent scheduler. My fix is to decide before any of that, keyed on AppDir(), so that copies in different folders stay independent while a duplicate in the same folder steps aside. I'm adding a SingleInstance object. If it isn't First(), it asks the first copy to ShowFirst() and returns 0 before COM or any window exists. The first copy then calls instance.Listen with a callback that calls main.Show(), the same thing the tray's "Megnyit" does, so a window hidden in the tray comes forward.

SplashLink also gets a MainFormClosed() override that reports logo_.Closed(). That is probably needed so the link knows when the main form is gone, for example when a show request arrives late. The Listen registration must happen once main exists and before the loop starts. A process test should start Pelvane.exe again from the same folder and check that the second copy ends with code 0 and the first copy's main window becomes visible. It should also check that a copy from another folder keeps running.